When two `layer` runs share a working folder, a run can print another run's summary instead of its own. The `T98LAYER.TMP` summary file in that folder is shared, and if another run replaces it at the wrong moment, the first run's output shows the wrong numbers. Users who run several decks side by side in one folder then get results that belong to a different deck, with no sign that anything went wrong. Each run's printed summary should always be the one for the deck it was given, however often other runs in the same folder replace that file.

The current test starts two shell loops of 40 `layer` runs, one on a.t98 and one on b.t98, in the same folder. It checks that each log holds 40 copies of its own summary and that `T98LAYER.TMP` ends up as one whole summary. That depends on the two processes happening to collide. The window where one run replaces the file between another run writing it and printing it is probably narrow, so the test can pass while the fault is still there. I suspect the program prints by reading `T98LAYER.TMP` back after writing it, rather than printing the summary it already has in memory. The program-side fix needs a look outside this test, but the test has to make the race happen nearly every time.

So I replace the second process with a thread that loops until a `std::atomic<bool>` flag is set. Each pass writes a foreign summary to other.part and renames it onto `T98LAYER.TMP`. That matches how the program puts its file in place, whole by a rename, so the reader never sees half a file. It only ever sees the wrong whole file. Meanwhile I run `layer a.t98` 30 times and count the outputs that differ from a reference summary taken before the thread starts. The count must be zero. To make sure the reference is a real result and not an empty or error string, I assert it contains "3.50000", the middle layer's index. The second deck is no longer needed. The check on the file's final contents goes too, since the thread overwrites it anyway.

I add `<atomic>` for the flag. `std::thread` and `fs` are probably already available in this file, but that needs a check. The flag must be set and the thread joined before the expectation runs, so a failure never leaves a thread running. The test pins down that a run's printed output is independent of whatever `T98LAYER.TMP` holds while it runs.